Today `kro-host ocsp` reads the response file and passes it to the OCSP response module with no check of its size against what that module accepts. An oversized file should be refused before any module loads, with a plain message that names the file, the byte limit and the module.

The OCSP command reads its file with ReadInputFile using kFirstPemBlock, because OCSP responses have no standard PEM label. That read only refuses a file larger than kModuleInputLimit, which is the int32 bound. The OCSP response module has a smaller limit of its own, ocspresp::kMaxResponseInput. Anything between the two bounds gets through to CertReader::Load and OcspResponseReader::Load and then fails somewhere later with a less useful error.

I want each module's input described in one place: its labels, its cap, and the wording for messages. One reader then checks the size after the PEM block has been picked, so what is measured is exactly what the module receives. I'm choosing this over separate checks in each command because the certificate and CRL commands need the same check. With one reader, the cert command, the CRL certificate question and the OCSP request writer's ReadCert all switch together, and the old label constants can leave command_file.h. The OCSP input keeps an empty label list so the first block is still used.

Tests should cover three cases. A response exactly at the cap loads. One byte over is refused, with the "does not load as an OCSP response" message and exit code 1. A PEM file is measured on its decoded block, not on the whole file.